The Windows entry point and the other platform's main each carry their own copy of the start-up decisions. One is what to do on a bad option, --help or --version. The other is whether to open a real mixer or a silent audio library when --no-sound is given. The copies can drift apart, and none of this logic can be tested without starting a platform program. It should live once, in shared viewer code.

Today WinMain parses the options and then checks three things in turn. On a parse error it tells the console "lumiroll: " plus the error on the error stream and returns exitBadOption. On help it prints viewerUsage("lumiroll"). On version it prints viewerVersion() with a newline, and both of those return exitNormal. After that it builds a MixingAudioLibrary on the WaveOutAudioDevice, or a SilentAudioLibrary when options.sound is off. The SDL main does the same with fprintf, fputs and printf. The cause of the duplication is that each platform both decides and outputs. I will split the two. A shared function returns an optional answer holding the status, the exact text and whether it belongs on the error stream. Each platform then only writes that text: WinMain through console.tell, the SDL main to stderr or stdout. A second shared function chooses the audio library for a given AudioDevice, so both mains stop including the two library headers.

The order must stay the same: error first, then help, then version. A test should pin down that a bad option yields exitBadOption, the "lumiroll: " prefix, a trailing newline and error set. Help should give the usage text unchanged with error clear, and version should give the version plus a newline. Ordinary options should give no answer. With --no-sound, the test should check that the silent library comes back and the device is left untouched. The header needs to include memory, AudioLibrary and AudioDevice.